Message boxes in the main window are built from hard-coded Japanese text glued together with file names and document names. That means they cannot follow a language switch. The ask-to-save prompt and the missing-help-document warning should show in the current language while still carrying the same name or path details.

Today MainWindow::ConfirmClose formats Text(kAskToSave) with the document name and passes the finished std::string to ui_->MessageBox. OpenHelpDocument builds its "help document not found" text inline as a QStringLiteral in half-width katakana with the native path prefixed. Ui::MessageBox now takes a Message, made of a text id plus argument strings, and QtUi resolves it through MessageText when the box is shown. So both call sites should pass a message id and their arguments instead of pre-rendered text. I'll use TextId::AskToSaveChanges with the document name, and TextId::HelpDocumentMissing with the native-separator absolute path. Resolving at display time is what lets the wording track the current language. Formatting here with Text() would lock the wording in too early and duplicate the layout in every caller.

The arguments must be converted with toStdString to match the argument list. The YES/NO/CANCEL handling and the early return when the help file is missing stay as they are. The catalog entries for both ids still need a look, so that the argument placeholders line up with what is passed. The kAskToSave constant may become unused. A test should check that each box's text contains the document name or the path, and that it changes with the active language.